When a list walk stops because the next message cannot be reached, it always reports "file not found", whatever actually went wrong. The real cause should be reported instead, for example an out-of-memory failure. When nothing failed but the link is gone, it should be reported as a broken chain.

At present WalkList takes head.FirstMsg() and then message->NextMessage(). When either returns null, it sets walk.error to SystemError::kFileNotFound. The null only tells me the block was not opened, and the comment says the failure was already reported. The number I hand back is a guess. If the map failed for lack of memory, the caller still reads "file not found". If another process rewrote the links after I read them, nothing failed at all, yet a file error comes back.

I plan to pass a std::error_code out-parameter through FirstMsg and NextMessage. I will reuse the same `failure` across the loop, so the last failing call's status is the one I return. A null pointer with no failure becomes RuntimeError::kBrokenChain, which is the code I already use for a chain that loops or runs too long. That overload on clsMessages and clsMessage probably still needs adding or checking. The system_error include is then unused here.

Tests should cover both cases. A failed map should surface its own system code, not kFileNotFound. A link that vanishes with no failure should yield kBrokenChain.